The simulator's serial line is perfect today: every byte the simulated chip sends arrives intact, and the line never goes dead. That leaves no way to test how a flashing tool copes with a bad cable. I want the line to be able to corrupt bytes sent at a chosen rate, insert stray bytes at a chosen rate, and go fully silent in both directions after a given number of bytes. Users should reach these through --flip-rate, --noise-rate and --pull-cable-after.

Right now Line::Send takes the bootloader's reply, returns early only when it is empty, then applies latency and writes it out. Line::Receive reads whatever the host sends, returns 0 on timeout or a zero-length read, and otherwise passes the bytes on. Nothing between the chip and the tool can go wrong. The options now carry flipRate, noiseRate and pullCableAfter, so the line itself must damage the traffic. Doing it in the bootloader would miss firmware output and would confuse protocol logic with line faults.

I'll put a Shape step in front of Send. For each byte, it first checks whether pullCableAfter is set and m_bytesSent has reached it. If so, it sets m_cablePulled, prints one verbose note the first time, and stops. Otherwise it counts the byte. With chance noiseRate it emits a random stray byte first. With chance flipRate it XORs the byte with a value from 1 to 255, so a flipped byte always differs from the original; otherwise the byte goes out unchanged. Send returns early when the input is empty or the cable is already pulled, and again when shaping leaves nothing, so latency is never spent on silence. Receive still drains the port but reports 0 once the cable is pulled, so the host's bytes are dropped. The header needs m_bytesSent and m_cablePulled. The random draws use m_rng, which I still need to check is seeded from options.

Tests should pin down that a cut after N sent bytes delivers exactly N bytes and then nothing, that host input is ignored after the cut, that a flip rate of 1 changes every byte, and that a fixed seed gives the same damage on every run.